When UninstAdjust cannot move one of a product's earlier uninstall entries, it prints a line saying the entry was not moved, but the program still exits with 0. Callers such as installers and scripts then read the run as a success. A failed move should make the program exit with 1. The single error line should stay as it is, and the moves already made should be kept.

Today MoveEntries returns void. When a move throws, it reports the failure with ReportUnmoved and returns early. AdjustUninstallEntries then returns scan.CurrentFound && scan.CurrentFixed, so a failed move cannot affect that result. I will make MoveEntries return false from both catch branches and true after the loop. AdjustUninstallEntries will then AND that value into its result. The early stop stays, so the moves made before the failure are kept. I prefer this to rethrowing the error. A rethrow would reach the scan-error path and could print a second line. Returning a flag keeps exactly one line on stderr. The header comment and the program's exit-code comment need to say that a failed move now yields false and exit 1.

The unit test with FailingMoves should also check that the result is false. I also want a program-level test. It makes the registry's lock a folder so no write succeeds. The current entry already has its ProductGuid and probably needs no fix, so only the move of Old fails. The test should pin down status 1, stderr starting with "…Uninstall\Old was not moved: ", exactly one newline, and registry text unchanged.